The MySQL writer and the keyed batch code and tests are now wrapped at a different line width than the formatter produces. The code should be brought back into the formatter's layout with no change in behaviour, so formatting checks pass and future changes show only real edits.

CanCreateTemporaryTables builds a probe name from the schema and "verrandel_probe". It creates a temporary table under that name and drops it again. It returns true if both work. If an EDatabaseError comes up, it logs a warning and returns false. None of that is meant to change. The probe declaration runs past the line limit, and the continuation lines of the TLog::Global().Log message are not aligned with the opening parenthesis. So I break the declaration after the equals sign and re-indent the message's continuation lines deeper than the call's argument start. The string text stays the same.

The same pass touches the batch executor's SQL assembly, its header comments and the tests. Each of those is only rewrapped or realigned. Here the thing to watch is that no concatenated SQL gains or loses a space at the new breaks. The existing tests, including the expected row summaries, should pass unchanged, which shows the behaviour is untouched.